The note due queue is slow on its hot paths. Finding the earliest note and choosing a lane for a new note both load the records at the lane ends, so every call touches scattered memory. Top and Push should run without those record reads, while ordering stays exactly the same. The lane count should also match the four voices.

Right now Top compares each lane's first record against the best found so far, starting from the heap top, through Before, which dereferences mRecords for both sides. Push looks at mRecords[last].mDueAt for every non-empty lane and again for the chosen lane. With several lanes, that is scattered loads on every call. My plan is to cache the sort keys in each Lane: firstDueAt and firstOrder for the head, and lastDueAt for the tail. Top and Push can then compare on those. I am keeping the same tie-break, mDueAt first and then mOrder, so the ordering does not change. I am also cutting kNumLanes from 8 to 4, one per voice.

Caching is only correct if every write to first or last goes through SetFirst and SetLast. That covers the append in Push and both unlink branches in Remove. The ternary-lvalue form in Remove has to be split so that it can call those helpers. When a lane empties, the helpers leave stale keys in place. That is fine because every reader checks first or last against kNoRecord first. In Push I track an empty lane separately and fall back to it only if no non-empty lane fits. The old loop already preferred a fitting non-empty lane, but the new form makes that clearer. IsConsistent should check the cached keys against the records. Tests should cover removing a head or tail, emptying a lane, and equal mDueAt broken by mOrder.